The notebook tab currently opens only an empty placeholder page, and the sentence playback sheet gives no way to save the current sentence. Users want a working notebook tab and a way to add a sentence to it from playback, so they can collect and review sentences.

Right now buildTabPage returns the real sentences tab for index 0 and an EmptyTabPage for every other index, so the notebook slot at index 4 shows nothing. In buildSentencesTab, the playback request handler fills an actions struct, setting onDictionary to showDictionaryModal, and passes it to showPlaybackControlModal through detach. Nothing there lets the user send the sentence anywhere. I will return a NotebookPage for index 4 and wire actions.onAddToNotebook to openNotebookEditorForSentence, both pulled in through the notebook headers. The action struct already uses plain function pointers for onDictionary, so a free function that matches the same pattern fits better than a lambda capturing state.

The playback actions type probably needs the new onAddToNotebook member, and the sheet needs a button that calls it. It should treat an unset action as hidden or disabled. Tests should check that tab index 4 builds a NotebookPage while other non-zero indices still build EmptyTabPage. They should also check that the playback sheet's add action opens the notebook editor with the sentence from the request.